A form's Menu property is not published. It is not written when the form is saved and not restored when the form is loaded. Any code that walks published properties cannot find the form's main menu either. The form should record its menu bar by that menu's name. On load, the form should be linked back to that menu.

TForm::StaticClassInfo publishes ClientWidth, FormStyle, KeyPreview, Position and the rest. It does not publish Menu, even though TForm has Menu() and SetMenu(). Until now the property table had no way to express "another component of the same root". Object and Collection write a nested object in place, and that is wrong for a menu the form only points to. A new Reference kind now stores the referenced component's name. Its setter uses dynamic_cast and rejects a component of the wrong class. So I can publish Menu as a reference to a TMainMenu and place it in alphabetical order between KeyPreview and Position. TControl gets PopupMenu the same way.

A null menu is the default and should not be written. A wrong-class component should be refused rather than set. Resolving names after load probably needs a look in the reader. A test should save a form with a main menu, load it, and check Menu() points at the loaded menu. It should also check that a form with no menu stores nothing.